In the weigh-in window, a BMI can be worked out from a weight that the weight box itself refuses, because it is outside the box's range. It should be worked out only from a weight that fits. The BMR refusal also copies logic already found elsewhere. Both windows should re-derive stale calculated figures the same way.

Right now bmiOfWeight passes txtData[14]->value() to body::weighInBmi without checking whether that box fits its range. cmdSave_Click avoids the problem only because it tests txtData[14]->fits() itself before working the BMI out again. Any other caller could get a BMI from a weight that will be refused. I'm moving that check into bmiOfWeight so it returns nullopt when the weight box refuses its text, and I'm updating the header comment to match. With the check in bmiOfWeight, cmdSave_Click can use the new shared WorkOutAgain helper, the same one frmUserInfo::computedFiguresFit will use in place of its own loop over member pointers. That helper only refills a box that doesn't fit and that the athlete hasn't typed in.

In Command2_Click, the BMR check builds CalculatedRangeMessage and calls ShowFailure by hand. I'm folding that into CalculatedFits, which takes the numeric figure and the shown text separately, and then setting txtBMR only when it returns true. The BmrRange bounds stay inclusive. Tests should cover three cases. A BMI must not be produced from an out-of-range weight. A BMR outside BmrRange must be refused with the same message and leave txtBMR unchanged. A BMI the athlete typed must survive saving.